Opening a large source file is slow and uses far more memory than it should. The reader decodes the whole file into one string, and the editor then makes a second whole copy as UTF-8 before it takes the text. The editor should be able to take a document piece by piece while the file is read, with no full intermediate copy. Listeners should still learn of the new text once, as a single insertion. A read that fails must never leave half a document behind, and a load must never create undo history.

Today replaceText takes a QStringView, converts all of it to a QByteArray of UTF-8, and under the replacing_ rollback switches undo collection off. It then sends SCI_CLEARALL and a single SCI_APPENDTEXT with an explicit length, so a NUL survives, and finally empties the undo buffer and turns collection back on. That path needs the whole document as a QString and again as UTF-8. The file side is moving to UTF-8 with LF breaks, written straight into a SourceTextSink, so the editor needs an entry point that accepts such a sink and feeds it to Scintilla.

I'll add loadText, which takes a read function and hands it a sink that appends each piece to the editor. replaceText becomes a thin caller of loadText: it reserves room and appends its one converted buffer, so there is still one path for loading. The sink's reserve sends SCI_ALLOCATE with one extra byte, so the buffer is not reallocated and copied each time it grows. Piecewise appends bring a cost. Each insertion raises a modification notice, and QScintilla's handling of it counts over the whole text so far, so many pieces would cost quadratic time. While pieces arrive I save the mod event mask and set it to 0. Afterwards I restore the mask and emit one SCN_MODIFIED myself, carrying the full range from SCI_GETRANGEPOINTER, SC_MOD_INSERTTEXT | SC_PERFORMED_USER at position 0, and lines() - 1 as lines added. I skip that emit when the length is 0. Listeners then see the same one insertion a single append would have produced.

Failure is the subtle part. I don't want to clear the editor up front, because a read that fails before it yields anything, such as a file that won't open, should leave the old text alone. So the sink clears lazily on its first reserve or append, and the saved mask doubles as the "started" flag. SCI_CLEARALL runs before the mask is read, so the deletion of the old text is still reported normally. If read throws after starting, I clear again before restoring the mask, leaving the editor empty rather than holding a fragment, and then rethrow. Emptying the undo buffer and re-enabling undo collection go into a qScopeGuard, so they happen on the throwing path too. Without that, a failed load would leave undo collection off for good.

The header needs the new declarations and a note on the contract. The file-reading code and its callers probably need updating to pass a sink rather than building a SourceText.text string. I still need to check every place that read that string.

The test should load a few pieces that include a multibyte letter, and expect exactly one delete notice for the old text followed by one insert notice covering all of it with the right length and line count. It should also check that no edit is counted. Then it should throw before the first piece and confirm the text is unchanged, and throw after one piece and confirm the editor is empty. Finally it should check that no undo is available after the failed load, and that typing afterwards does record undo, which shows collection came back on.